The update check offers downgrades: a client on 2.0.0 is offered 1.5.0 as an optional update because a later piece is greater, even though the earlier piece is smaller. An older version should never be offered, so users are not pushed backwards.

Today decideUpdate splits both versions on '.', returns None if the piece counts differ, and then walks at most the first three pieces. It returns Mandatory if the first greater piece is piece 0, and Optional for a later one. It never stops when an offered piece is smaller, so a smaller early piece is skipped and a greater later one still triggers an offer. That is why "2.0.0" to "1.5.0" gives Optional, and "1.2.1" to "1.1.9" would give Optional on its third piece. The fix is to stop at the first piece that differs either way and return None when the offered piece is smaller. This keeps the existing loop, the cap on pieces, and the piece-wise comparison unchanged. I add a comment naming the 2.0.0 / 1.5.0 case.

The test's expectation for "2.0.0" to "1.5.0" flips to None. I add "1.2.1" to "1.1.9" as None to cover a smaller middle piece followed by a greater one. I add "1.2.9" to "2.0.0" as Mandatory so a greater first piece still wins when later pieces are smaller. The existing cases for equal versions, declined versions and mismatched piece counts should keep passing.